Each new value on the dropdown's ring and core-column cards repaints everything. That includes the grey track, which only changes with size, scale or appearance. I want the unchanging track drawn once and reused, so that frequent value updates redraw only the value arc and the fills.

Today `RingArcs::draw` does everything in one pass. It saves the canvas, sets the stroke state (the `lineWidth`, round caps, miter joins with limit 10), and strokes the track in `VNColor::track`. It then strokes the value arc, if `valueArc()` returns one, and restores. A cached backdrop can't hold just the track because the track can't be drawn apart from the value. I'll split it into `drawTrack` and `drawValue`. Each one saves, applies the shared stroke setup through a private `beginStroke`, strokes its path and restores. `draw` then just calls both, so callers that never cache keep the same output.

`drawValue` returns early when there is no arc, so an empty value leaves the canvas untouched. `CardRing` can then render the track into its cached backdrop with a value of 0. It falls back to `drawTrack` only when `backdrop` returns null. `CoreColumns` gets the matching split into tracks and fills. A test should check that `draw` still matches track-then-value pixel for pixel, and that a missing arc draws nothing.